In the filter dialog for report 400, the two over/short percentage boxes (txtPer(0) and txtPer(1)) pass their text into the criteria record exactly as typed, only trimmed. The report needs the percentage in its own criterion form, so ranges entered there may not filter as the user expects. The criteria record should carry the percentage in the form the report's rules want, while the box and the saved schemes keep what the user typed.

Right now the shared table row, CriterionRow, describes each text box in terms of keys, a default, an earliest-date flag and a trimmed flag. When FilterForm::WriteResult builds the criteria record, a Text row gives either TrimmedText(box) or the raw box text. Nothing lets one dialog reshape that text before it goes out. Report 400's percentage boxes need a conversion that only frmFilter400Rules knows, probably through something like PercentCriterion. I could special-case those controls inside frmFilter400 after WriteResult runs. But the table is meant to be the single description of each criterion, so the cleaner fix is a per-row hook. I'll add an optional function pointer on the row, taking and returning a std::string, that turns the text into the result value. It defaults to nullptr, meaning the text is used as it stands. It runs after trimming, so a row sets both .trimmed and the hook. Function pointers already appear in the row (value for Fixed rows), so the new member fits the existing pattern.

The member goes before ownLoad. Designated initializers have to follow declaration order, so the kCriteria entries in frmFilter400 must list .trimmed, then .resultText. Every other table that leaves the hook unset should keep its current output. The hook changes only the criteria record, not the INI or scheme values. A test should put a percentage in txtPer(0) and txtPer(1) and check BPer and EPer in the record against the converted text. It should also check that a row without the hook still writes the same text as before.